Every indicator (blockiness, temporal and spatial activity, letterbox, pillarbox, interlace, blackout) picks its SIMD instruction set from one process-wide selection. A caller cannot choose the instruction set per call or per context, for example to compare code paths or to run analyses side by side. The existing calls must keep working unchanged. Indicators should also stop polluting the global namespace.

Right now blockiness(const Image*) reads selectedIsa() and passes that Isa into horizontalLines and the vertical line sums. Every other indicator does the same thing with its own kernel, so the instruction set is a hidden global. I'll add an overload of blockiness that takes an IndicatorState& and reads state.isa. The existing one-argument form becomes a thin forwarder to defaultIndicatorState(), so current callers keep the behaviour they have. I prefer this to putting an Isa parameter on every indicator, because a state object can take on more per-context settings later without changing signatures again. The arithmetic in blockiness and blockToMOS does not change. I'm also wrapping the file in namespace lumaqc, and that has to match the header declarations and every caller, so indicators.hpp needs both the overloads and the namespace.

The sibling indicator files need the same pattern so the whole family is consistent. THRESHOLD_BLACKOUT and INTERLACE_BLOCKSIZE probably move into the shared header, which needs a look. Tests should check that the default overload and an explicit state set to the same Isa give identical values. They should also check that forcing each supported Isa yields the same blockiness, including edge sizes such as empty or tiny images.